The headers and sources are formatted inconsistently. Some files indent with tabs and others with four spaces. Some function bodies open their brace on the next line. Some declarations run well past a reasonable width, and the status-check macros squeeze their bodies onto single long lines. The whole tree should follow one uniform formatting style so diffs stay readable and reviews don't get bogged down in whitespace. Behaviour must not change.

In this file, the three macros CHECK_MSTATUS, CHECK_MSTATUS_AND_RETURN_IT and CHECK_MSTATUS_AND_RETURN pad their continuation backslashes out to a wide fixed column. They also put the error branch on one line: the if and the perror call sit together, with the return joining them in braces in the two returning macros. That does not match the style the rest of the tree is moving to, where each statement goes on its own line, conditionals are broken out, and the backslashes line up just past the longest line of each macro. The same pass touches other files too. Tabs become four-space indentation, function braces move to the same line, and long parameter lists wrap.

I keep the macro semantics exactly as they are. The do/while(0) wrapper stays. So does the single evaluation of _status into _checked, perror(__FILE__) on error, and returning either _checked or the parenthesised _retVal. The only change is the layout inside each macro. The risk is a continuation line that loses its trailing backslash, which would silently cut the macro short. I will make sure every line except the closing "while (0)" still ends in one. Call sites should compile unchanged, and any existing tests that exercise failing statuses should still see the same message and the same early return.